The fast path for reading plain numbers in the NC reader is slower than it should be. Numbers are the bulk of a typical NC file, yet every byte of a number is checked against the end of the read buffer before it is looked at. I want that path tightened so that large files parse faster. Every value, line count and fallback decision must stay exactly what it is now, including for numbers that run up to or past the end of the buffered data. Long or unusual numbers should still be handed to the general reader.

Today `readnumberfast` starts one byte past `position_` and takes an optional minus, then digits, then an optional point and more digits. It then accepts one trailing space or CR and requires a terminating byte that `readncchar` would not treat specially. Every step is guarded by `p < end` or `t < end`, so the digit loops pay two tests per byte: the bound and `isdecimaldigit`. The fraction loop also keeps three counters running. The value is built as `mantissa / kPow10[fraction]`, which divides even when there is no fraction.

The bound checks are only there because the scan might step past `fill_`. If the byte just after the data is always a zero, no scan can go further. A zero is not a digit, not a minus, not a point, not a space and not a CR, so each loop stops on it by itself. A single `t >= end` test after the terminator step then catches a number that touched the end and sends it the general way, as now. So I give the buffer one extra byte. `refill` writes a zero at `buffer_.data() + got` after each read. The array is zero-initialised, so it already holds that zero before the first read.

This works only if the read size no longer follows the array. `refill` passes `buffer_.size()` today, and once the array grows that would let the source overwrite the padding. It has to pass `kBufferSize` instead. Any other use of `buffer_.size()` in the class probably needs the same look. The header gains the padding constant and the larger array, with a comment saying what the guard byte is for.

With the bounds gone, each digit loop fits one small helper. It subtracts `'0'` as an unsigned value, so one comparison with 10 both rejects non-digits and yields the digit, and it returns how many digits it took. The long terminator condition becomes a named predicate, so the fast path reads as "ends with something harmless". The division happens only when `fraction > 0`. Dividing by `1e0` was exact anyway, so nothing changes in the result, and both operands stay exact, so the quotient is still rounded once. The mantissa may still wrap on very long inputs, but `digits` is counted exactly, so the `digits > 19` test rejects those as before.

Edge cases I need to walk through. At a buffer end the minus test may now read the padding byte, which is harmless. `p` can land on `end`, and then `t` stays at `end` and the path falls back. A space or CR at the last data byte moves `t` to `end`, and the check catches it. A literal zero byte inside the data just ends the number there, the same way it did before. A lone `-` or `-.` keeps its sign rule, because the negation is still gated on digits or a point.

Tests should parse numbers that end exactly at a buffer boundary. They should cover short final reads, so the zero sits mid-array and stale bytes lie beyond it. They should also cover 19- and 20-digit mantissas, 22- and 23-digit fractions, integers with no fraction, CR-LF after a number, a bare CR followed by something else, and line counts across refills.